The out-of-range colour index cases in the BMP reader's colour-table test probe values far past the end of the table. They could pass even if the reader wrongly treats pixel bytes that follow the table as palette entries. The checks should catch that mistake.

In ColourTableSizeAndPixelDataLocation, each Case gives a header kind, whether a file header is present, the colours-used field, the expected number of entries, a pixel value, and whether that value should be rejected. The rejection cases use 200 for a 16-entry table and 3 when colours-used is 65536 and there is no table. Values that far out probably land in zeroed or padded memory rather than in the pixel data. A lookup that wrongly runs past the table into pixel bytes would likely behave the same as a correct rejection, so the test would not tell the two apart.

I am only changing the probe values. The 16-entry case uses 16, the first index past the table. The two no-table cases, with and without a file header, use 1. I expect that index to sit on the non-zero pixel bytes right after the headers, though I still need to check how the fixture lays out those bytes. Each case keeps its expectation of rejection, and I add a comment explaining why these values were chosen. The in-range cases stay as they are. The test should pin down that an index one past the real table is rejected even when real pixel data sits at that spot.